When many callers ask for the same list page of a walk while the first caller is still making its text, each later caller ties up a blocking-pool thread just to wait for that text. Waiting for, or picking up, a text another page is making should need no pool thread. Only making the text should use one.

Today the text form of ListPage::step starts by asking walked_->page_turn whether this page makes the text, waits for another page, or finds it already made. SharedLists::text first checks made_page and otherwise runs the whole step on the pool. So a caller that arrives while the text is still being made runs page_turn on a pool thread and parks there. I want to split that first part into its own method, take_turn, which touches no file. The caller can run it with in_steps(nullptr, ...) on its own executor and go to the pool only when take_turn hands it the making. That also makes the made_page shortcut redundant.

take_turn returns Done straight away for the document form, when making_ is already set, or when text_ is already filled. That lets step call it again unchanged. step returns early if the turn waits or the text came from another page. Tests should cover three cases: a late caller waits and then gets the shared text without a pool thread; a first caller makes the text on the pool; and a Refused step from the pool still gives null.